The update checks in the main window cannot be trusted or tested. Nothing shows that a version file gets a correct answer. Download progress arrives on the tray icon's message with the same value as a tray click, so a click and a progress report cannot be told apart. The server address is fixed in the build, so tests cannot point the program at a local server. The wanted outcome has four parts. Only a real, newer version is reported as newer. Firmware digits are compared as hexadecimal. Malformed, oversized, error or endless responses give no answer. A tray click still shows the window in its corner.

Today the window builds its software and firmware URLs from a fixed base address joined to the two paths. The tray callback handler treats every callback as a tray event and passes lParam to OnTrayNotify. My tray test relies on that: it sends progress values of 0, 50 and 100 with wParam 0 and expects nothing to happen, then sends WM_LBUTTONDOWN with wParam 0 and expects the window to appear. Once download progress is really posted on this message, that handling breaks. A progress value that happens to equal WM_LBUTTONDOWN would pop the window up, and progress would never reach the progress display.

The notification area always passes the icon's identifier in wParam, so wParam can tell the two senders apart. Progress comes with 0 and goes to SetProgress. Anything else goes to OnTrayNotify. The tray test changes to match. Progress now includes WM_LBUTTONDOWN itself with wParam 0 and must leave the window hidden. The real click carries TrayIcon::kIconId. The program-level test that posts a tray click has to send kIconId as well. A separate progress message would also work, but it would add a second message for one sender when the existing one already tells them apart.

For the checks, I give the worker update tasks: checks that always report, checks that report only a newer version, and the download. Each check ends by posting kUpdateCheckResultMessage to the window with the kind in wParam (1 software, 2 firmware) and a flag in lParam (1 newer, 0 not). The window thread handles that post in OnUpdateCheckResult. The latest and accepted versions are written by the worker and read by the prompt, so they go under a mutex. The download then fetches what the prompt showed, not a later check's result. The server address comes from UpdateServerBaseUrl, so test builds can read it from a file beside the program. If that address is empty, the URLs stay empty and the checks end at once.

The edge cases are what the test pins down, by calling CheckSoftwareVersion and CheckFirmwareVersion directly on the test thread against a local update server. A newer software version is reported. The same version is reported as not newer only when the user asked, and says nothing at start-up. A version with fewer parts, such as 1.1, still compares as newer. A trailing line end, an error page, a megabyte of digits and an endless body all give no post, even when the user asked.

Firmware is the subtle part. The display reports its version as a number whose hex digits read like the file's decimal-looking text. So "106" must be parsed as hexadecimal and compared with 0x0106, and 0x010A must not be called older than "106". With no display attached, a firmware check answers "not newer", because there is nothing to update. Text like "1.0.7" is not a firmware number and gives no answer.

Each row resets the simulated displays, attaches one at kDisplayPathA with the row's firmware when needed, reconnects DisplayLink, and creates an idle window. It then peeks exactly that message with PM_REMOVE, so no stray post leaks into the next row. Every row checks lParam against the expected answer, and checks wParam whenever a result was posted. The test writes the address file beside the program and removes it afterwards, clearing the settings and displays on both sides. In the program tests, I also pin down that a server which never answers delays the displays only by the version file's time limit.